The ACK that answers an INVITE response rewrites its To address to the ACK's request target, and builds a Contact from the From header. The ACK should keep the dialog's To unchanged and carry the Contact the INVITE itself sent. Peers then see a consistent dialog and the sender's real contact.

Today `SipClientInviteDialog::sendAck` copies To from the stored request. It then overwrites To's address with the request URI, which is the 200's Contact. It also derives Contact from the From header. So the ACK's To no longer matches the dialog's To, and its Contact names the From's host, not where the INVITE said we are reachable. I can't just copy Contact from the stored INVITE, because a 200 replaces it there with the peer's Contact. So I keep the INVITE's own Contact in a member at construction and use it in the ACK. I fall back to the From-derived Contact when the INVITE carried none.

The test in this file should pin three things. The ACK's To equals the To of the request that reached the peer, not the request URI. The ACK's Contact equals the INVITE's Contact. Tag, branch and CSeq checks stay as they are. Related BYE construction elsewhere also moves to the account's own contact (the dialog's own end for a deleted account) and to a Via at the dialog's own end, and its tests need updating.